The tool has no place to keep the answer to the "[8Ah] Get Disk Status" query, so nothing can read the drive's status fields. Those fields include write-through, read-only, trim return value and the check frequencies. The 17-byte status record needs to be held as one shared, globally reachable value, so that later commands can fill it and report from it.

Today this header declares only the shared drive record `cur_disk`, along with the device and file name buffers. There is no type for the status answer of 8Ah. The answer arrives as 17 bytes: eleven single-byte fields, then two 16-bit frequencies, then two more byte fields. That places `disk_check_frequency` at offset 11, which is odd, so a normal struct would insert padding and grow past 17 bytes. I want to copy the bytes straight in, so I mark `DiskStatus` packed and add a static_assert on its size of 17. The alternative is decoding each byte by hand in every caller. The disk-structure record avoids this because its five u32 words are already aligned.

The frequencies are little-endian, so on a little-endian host a raw copy gives usable values. A big-endian host would need swapping, though the comment notes only that the frequencies are little-endian. Next to `cur_disk` I declare `extern DiskStatus disk_status`, and its single definition goes in the file that already defines `cur_disk`. A test should pin the size at 17, the offsets of both u16 fields, and that a known 17-byte buffer copied in reads back the expected frequencies.